The crash handler writes its "running" marker at startup and deletes it at clean shutdown straight on the main thread, so the game stalls whenever the disk is slow. These writes also run apart from the stores' own saves, with nothing fixing their order. The marker work should leave the main thread and keep its order with the saves the game hands over, and failures should still be logged.

At present, markAsCrashStart calls platform::atomicWriteFile on the path from dataFilePath() and waits for it to finish. markAsCleanShutdown calls std::remove on that same path. Each returns false and logs through QNLog when the call fails. Both block the main thread. The storage is moving its writes onto a serial writer queue, so I will hand the marker work to that same writer with GameEngineStorage::handToWriter. Using the shared writer, and not a thread of the handler's own, means the marker create and delete run in the order the main thread asks for, in line with the store saves. That order matters: with separate threads a delete could overtake the create and leave a stale marker behind. I capture the path by value in each lambda so the task does not depend on the handler staying alive. The failure logs move into the lambdas with the same messages.

The catch is that both functions now return true once the work is handed over. Callers can no longer tell whether the disk step worked, so I need to check what callers do with the result. A test should call markAsCrashStart, drain the writer with finishWrites, and check the file exists. It should then call markAsCleanShutdown, drain again, and check the file is gone. It should also pin down that a start mark followed at once by a clean-shutdown mark, then a drain, leaves no file.